Asking the sheet model about an index that is not a cell produces warning noise. Views and the model tester routinely ask for the flags or data of the root index, or of an index left over after the sheet shrank. Such queries should just be answered with "nothing" (no data, no flags, no edit) without logging. The output of the new sheet and grid tests, and of the running application, should stay clean so that real warnings stand out. Behaviour for genuine cells must not change.

Right now data, setData and flags in SheetModel guard themselves with checkIndex(index, CheckIndexOption::IndexIsValid). That call does reject what it should: invalid indexes, indexes from another model, and positions outside the row and column counts. As far as I know, though, Qt's checkIndex also writes a warning every time the check fails. That is meant to catch programming errors, but here an invalid index is a normal query. A view asks flags() of the root, and QAbstractItemModelTester deliberately probes data and flags with QModelIndex(). With the tester wired into the new tests, every such probe would be reported, and that hides anything meaningful.

I'll add a private helper, isCellIndex, declared in the header next to fontFor. It accepts an index only when it is valid, belongs to this model, and has a row below m_store.maxRows() and a column below m_store.maxCols(). Those are the same bounds that rowCount and columnCount return, so the set of accepted indexes matches what checkIndex allowed, just without the logging. Negative rows and columns cannot occur in a valid index, so I don't test for them. I prefer this to suppressing the logging category globally, because that would also silence warnings from other models. The early returns stay exactly as they are: an empty QVariant, false, and Qt::NoItemFlags. setData still additionally requires ItemIsEditable from flags.

Tests should run QAbstractItemModelTester over a filled model and pin down a few cases. flags(QModelIndex()) returns NoItemFlags, and data on an invalid index is empty. An index kept from before setMaxRows shrinks the sheet is refused by setData and leaves the store untouched.